This parser keeps its own hex-digit check and hex-value conversion, and these duplicate logic that the platform layer probably already provides elsewhere. Two copies of the same character classification can drift apart. The parser should use the shared platform routine for hex digits, in both hexadecimal integer literals and binary value literals, while accepting exactly the same input and producing the same values as it does today.

Right now the file defines IsHexDigit with explicit ranges for 0–9, A–F and a–f. HexValue subtracts '0' for digits, and for letters it lowercases with c | 0x20 and subtracts 'a' - 10. HexValue is only correct if IsHexDigit was checked first. IntegerOf relies on the text already having been lexed as hex, and the binary-value reader checks both nibbles with IsHexDigit before it combines them. I'll drop HexValue and call platform::HexDigitValue directly at both conversion sites. IsHexDigit stays as a thin wrapper that tests whether HexDigitValue returns zero or more. I'm assuming the platform function returns a negative value for non-hex characters, and that assumption needs a check against its definition.

I'm keeping IsHexDigit as a wrapper rather than removing it because the scanner code calls it as a predicate. The file must also have access to the platform declaration, so its includes need checking. Behaviour should not change: the UINT64_MAX >> 4 overflow guard in IntegerOf is untouched. Tests should cover upper-case, lower-case and mixed-case hex integers, a 16-digit value that wraps to negative, the overflow rejection, and binary values whose nibbles use both cases. They should also check that a non-hex low nibble still raises "Invalid binary value".